The command-line tool's documented environment no longer matches how it works. Passwords can now come from the desktop keyring for a saved server, https can trust a custom set of certificate authorities, and saved servers live in a config file. The environment section of the manual should say all this, so users can find these settings.

CliEnvironment() lists the variables that the man page prints under ENVIRONMENT. Today TRACKDESK_PASSWORD reads as if the password always comes from that variable or from a prompt without echo. With saved servers, login keeps a checked password in the desktop keyring under the server's name. So the variable now applies only when the keyring holds none for the saved server, and I reword it to say so. I keep the prompt sentence and the reason there is no option, since neither changes. I also add TRACKDESK_CA_BUNDLE, a PEM file or folder of certificate authorities for https. And I add XDG_CONFIG_HOME, which places the saved-servers file, with ~/.config when unset.

I point that entry to FILES and keep the long account of the file, sample and precedence rules in the man page's new FILES section. Putting it all in one environment entry would make it too long. The window's environment list probably needs a look for the same variables. A test should check that the CLI man page output contains both new names and the new keyring wording for TRACKDESK_PASSWORD.